Reading entity properties into the catalogue is slow on big selections. Every entity read runs through all of the kind-specific readers, even though at most a few of them apply. Every point written in user coordinates also asks the host to do the world-to-user conversion on its own. Reads should cost only what the entity needs, and every coordinate text must stay exactly the same as today.

Today the three-argument `ReadEntity` calls every reader in a fixed order: `ReadPoint`, `ReadText`, and so on down to the viewport reader. Each reader probably casts the entity and returns when the cast fails, so every read pays for about twenty failed casts. Image reading is gated on a DXF-name string compare. Separately, `PropertyWriter::userPoint` calls `QLTCommand::WcsToUcs` for each point, which asks the host every time even though the user system cannot change during one read. My plan is to cache, for each `AcRxClass`, the list of member readers whose kind the class derives from. The list is kept in `ReadEntity`'s order, so output order stays the same. A small vector searched linearly is enough, since a drawing has few classes.

For coordinates, I give `CInfoMapList` a lazily created `WorldToUser` that is reset at the start of each `ReadEntity`. The writer then holds the catalogue instead of a copy of the user-coordinates flag. With no drawing, the conversion must return FALSE and leave the point as it is, just as `WcsToUcs` does. The main risk is rounding. Tests should check that the cached conversion matches the host bit for bit across several rotations and origins, and that paper space gives the identity.